The launcher's header counters and a few list rows misbehave. With a large player total, for example around 13 690, the figure outgrows its small box and gets cut. The labels read "SERVIDORES" and "JUGADORES" even when there is exactly one server or one player. In the events list, each name's rectangle runs under its status tag. In the settings resolution list, labels sit flush at the list's edge instead of being inset like the field's value. Counters should always show whole, readable figures, labels should agree in number, and text should not collide.

Today drawTop adds up the online servers and their players and turns both numbers into text with std::to_string. It draws each one in a fixed 62-pixel-wide box in Georgia 33 bold. That is fine for "2" or "15". A five-digit total is a different matter, because the canvas now shortens text that is too wide for a single line with an ellipsis. The result is a player count that no longer says how many players there are. The labels beside the counters are fixed strings, so one server still reads "SERVIDORES". The server rows have the same problem on a smaller scale: "%d / %d" goes into a 125-pixel box.

For the numbers, I want two things. Large figures should be grouped with a space so they stay readable, and the font should step down until the figure fits. Cutting is never acceptable for a count. I could widen the boxes, but the header is a fixed picture with a rule at 1157, so there is no room to give. I will use the shared helpers, groupedCount and fittingFont, in drawTop and in drawServers, and drop the Sprintf include. With this setup the count 13685 plus the other online servers' players comes to 13 690, and the header cell has to show exactly "13 690".

The singular labels depend on the counts that are already computed. The only catch is scope: count and total are currently declared inside the payloadOK branch. I will move them out and start them at zero. Before any payload arrives the counters show "—" and the labels stay plural, because zero is not one. I want a test to pin that down so nobody later ties the label to the dash. Offline servers must not count toward either number. So one online server with zero players plus an offline server with nine must read "SERVIDOR" and "JUGADORES". Two online servers whose players sum to one must read "SERVIDORES" and "JUGADOR". An empty server list reads plural on both.

For events, the tag is drawn after the name and overlaps it. That was tolerable while GDI clipped the name at its rectangle. Now that long names end in an ellipsis inside their rectangle, the ellipsis would disappear under the tag. The name rectangle should keep its x of 164 but end before 310. The test will check every one of the five rows, and it will keep checking that the tag is the last call.

In the settings dropdown, each resolution label currently fills the item's own rectangle starting at 990, while the closed field's value is set in. I will draw the labels at 1005 with a width of 348, so they line up with the value. The fill still covers the whole item, and the test checks both the fill and the inset text rectangle for every item, including the "800 x 600" entry.

For the tests in this file, I will extend the existing top-counter case with the large total. I will add a table-driven singular/plural case that includes the no-payload snapshot, and I will update the event and settings expectations. The font-stepping arithmetic itself belongs with the helpers' own tests, where a fake advance makes the sizes exact.